The main window keeps its own copy of everything the analysis works on: the records, the diver roster, the DD catalogue, the filter lists and the four event tables. That duplicates what AnalysisSession already holds. The reload logic also lives in the window, so the two copies can drift apart. The window should take its analysis state from the session, and a reload that fails should still leave the old data in place. Callers also have to pair the window with its Dive Statistics window by hand. Provide one way to build the pair, which tests can adjust, for example to answer the breakdown's file dialog.

Today MainWindow owns a unique_ptr<RecordStore>, a DiverRoster, a DDCatalogue, FilterLists and an array of four StringGrids built with kEventTableCols columns and 2 rows. Its accessors Lists, Store, Roster, Catalogue and EventTable return those members directly. Start-up calls FillReferenceTables and ResetFilterLists on the members. Reload goes through a local ReadFolder helper that reads into fresh tables and maps the outcome to an error message, and then moves the results into the members. GenerateOneEvent and the double-click drill-down pass the store and roster one by one to GenerateEventTable and DrillDown, and GenerateOneEvent passes the catalogue too. All of this repeats what AnalysisSession is meant to own.

I will replace those five members with a single AnalysisSession held by value. The public accessors keep their signatures and forward to the session, so callers of Lists(), Store(), Roster(), Catalogue() and EventTable() should not need to change. Inside the window, reference-table reading, result loading, filter-list filling and the statistics run all go to the session. I considered keeping the members and having the session borrow references to them, but that leaves two owners of the same state. Holding the session outright is simpler. The four grids must still start out the way they do now, with kEventTableCols columns and 2 rows, so I need to check how the session constructs them.

Reload is the delicate case. The window's contract is that a failed reload keeps showing what it showed. That only holds if the fresh roster, catalogue and store are committed together and only on success, so the reload belongs in the session. It should read everything into locals, turn a reference-table error into a Failed outcome carrying the message, and return early if the results did not load. Only then does it reset the filter lists and swap in the new data. The window keeps a small function that maps the LoadOutcome to an optional message. That function has to cover the Failed kind the session now produces for table errors.

Start-up no longer calls ResetFilterLists directly. The session's reference-table read probably resets the lists itself, but I need to confirm that, or the combos could end up filled twice.

For the Dive Statistics window, the caller currently has to call MakeBreakdownHost, construct a BreakdownWindow and then call AttachBreakdown. I will add a free factory that does all three. It passes the host through an optional callback before constructing the breakdown window, so a test can replace the file dialog. The breakdown window is parented to the main window, so it is destroyed with it. A Breakdown() accessor lets tests reach it. The header then needs session.h and <functional>, and the comment on MakeBreakdownHost should point to the factory.

Tests should pin down several things. A reload against a folder whose roster, DD table or results cannot be read must report the error and leave Store(), Roster() and the grids unchanged. A successful reload must replace them and reset both filter combos. Start-up with a bad reference table must still end without saving. The factory must run the adjust callback before the breakdown is built, attach a breakdown whose parent is the main window, and return it through Breakdown(). Finally, the event tables produced by a statistics run must match what the window produced before.